Messages for a git call stopped at its time limit describe the limit setting in their own hand-built wording. Other time-limit messages word the same thing separately, so the phrasing can drift apart. Every such message should name the setting, its seconds range and where to set it, all in one wording.

When runGit ends a call at its limit, it builds "the setting \"…\" (seconds, <range>)" and then the whereToSet text by hand, using timeLimitKey().name() and the kTimeLimitRange constant. The manifest evaluation, aws, path probe and CallLimit messages each build the same phrase separately, so a wording fix in one place misses the others. I plan to add one Settings helper that takes the setting's name, looks up its range through rangeOf, and returns the whole phrase. Each message will then append only its own advice, full stop and any login start-up note.

The catch is that the range now comes from the name lookup, not from the local constant. If rangeOf returns nothing for this key, the text drops the range and keeps just "(seconds)". I still need to check that the git time-limit key registers kTimeLimitRange, and whether that constant has other users. Because CallLimit's kEndedMark is shortened to stop at "The limit is ", I should probably look at whether endedAtLimit is meant to recognise this git sentence. Its text before "The limit is" differs, since whatWasEnded comes before the full stop. A test should pin the full git message: it names the setting, its range and the settings file, followed by the network advice and the login start-up note.